The test SenzaCondominiSiChiude ignores the result of its wait for the window to close and then checks visibility in a separate step. This is redundant, and on failure it does not say clearly that the 2000 ms wait ran out. The wait's outcome should be the assertion itself.

Right now the test opens the window, activates it, and calls QTest::qWaitFor with a lambda that returns true once the window is no longer visible. It waits up to 2000 ms and throws the boolean away. Then it checks EXPECT_FALSE(f->isVisible()) on its own. qWaitFor already reports whether the condition became true before the timeout, so the second check repeats that work less directly. It can also give a different answer: the window could change state between the two calls, and the failure message talks about visibility, not about a wait that timed out.

I'll wrap the qWaitFor call in EXPECT_TRUE and drop the separate visibility check. The timeout and condition stay the same. The checks that follow, on the last shown message's text "Non ci sono condòmini" and its Esclamazione style, are unaffected. Other tests that wait the same way probably deserve the same cleanup, and I still need to look at those.